When the remote protocol changes playback or recording settings, the Playback and Record pages do not reliably show the change. The protocol also reports record inputs and supported formats that can differ from what those pages offer. For example, a remote `set_record_status` naming "Line In" or "SPDIF Rx" should select the same input the Record page would select. That input should then appear as the page's current input and in `get_status`. Unknown input names should change nothing. Remote mute, volume and format changes should show on the open pages at once, so a remote controller and the panel never disagree.

Today every remote change is reported by `NotifyWindow`. It sends a `WM_PANEL_*` message to the main window, but only if `m_dialog.m_window` is set, and the pages then redraw from that message. That path is indirect, and it does nothing without a window. The messages are also coarse. Every record volume or mute change sends `WM_PANEL_VOLUME_CHANGED`, the same notice used for playback, and the Record page learns of a new input only through `WM_PANEL_REC_FORMAT_CHANGED` carrying the input number. I will drop `NotifyWindow` and its declaration in the class. Each setter will call the page that owns the control: `ReselectCurrentFormat`, `RefreshVolume` and `RefreshMute` on the Playback page, and `ReselectCurrentInput`, `RefreshFromInput`, `RefreshVolume` and `RefreshMute` on the Record page. Each call is guarded by a null check on the page pointer.

The bigger mismatch is in how inputs and formats are described. `RecordInputCount` uses `m_recInputCount` once the page has reported it, and otherwise falls back to the endpoint capture count. `IsLineInput` decides line-ness from the capture endpoint's `connectorSubtype`. The page builds its own list, so the two orderings can probably drift apart, and then "Line In" picks a different index than the page shows. I will make the Record page the only source: its `InputCount` and `InputConnectors`, checked with `IsLineConnector`. With no page there are no inputs. I considered keeping the endpoint fallback, but a second source is exactly what lets the two sides disagree.

Formats have the same problem. `AddMaskedFormats` rebuilds lists from `m_masks` bitmasks against `kPanelRates` and `kPanelDepths`. The pages already expose their supported formats, so I will ask them through `GetSupportedFormats`. I will then read the word record: the rates followed by their count, then the depths followed by their count. The counts come from the page, so each loop stops at the smaller of the stated count and the room between the offsets: `kFormatListRateCountAt - kFormatListRatesAt` for rates, and `kFormatListDepthCountAt - kFormatListDepthsAt` for depths. If the call fails, that side stays invalid. `playbackShown` will likewise come from the page's `DeviceFormatShown`, not from `status.deviceLineShown`.

Some state has to stay consistent without the window round trip. After a successful `SetMute`, `SetPlaybackMute` will write `muteState[0]` on the render record before refreshing the page. That means the pointer can no longer be const. `SetPlaybackFormat` will use the dialog's `StorePlaybackFormat` and stop assigning `m_playRate` and `m_playBits` directly. `IsLineInput` also bounds the input against both `InputCount` and `kMaxRecordInputs` before indexing the connector array. It also rejects negative inputs.

Other files change along with this. The input names move into the shared formats header so the page and the protocol use the same strings. `kSpdifRxName` becomes `kSpdifInName` in the resource list, in status gathering and in `RunSetRecord`. The protocol-facing name stays "SPDIF Rx", because that is what the test sends and looks for in `get_status`. The endpoint-keys include goes away because the connector GUID is no longer checked here. The class header loses the `NotifyWindow` declaration. I still need to check that the page methods I call exist and are public.

The test should point the device's record selection at Line In and have the page reselect. It should then send `set_record_status` with "SPDIF Rx" and check three things: the endpoint's selected input changed, it equals the page's `CurrentInput`, and `get_status` reports "SPDIF Rx". Next it should send "Mic" and confirm the selection is unchanged. Finally it should send "Line In" and confirm that both the endpoint and the page return to the original line input.